Several things on the start form behave badly. The version label shows the machine's word size, but the server expects a fixed prefix. A version check that gets an error page (500, 404, 401) treats its body as a version number and may offer an update that does not exist. Turning "stay connected" on or off with no account shown erases the remembered e-mail, so the next start has an empty login box. Creating a new account after another account was shown sends that other account's password inside the new record. The form should do none of this.

Today `Completa_Construcao` builds the version label from `QSysInfo::WordSize`, so a 64-bit build sends "Versão(64): ...". The server reads that prefix as written. I will fix the prefix at "Versão(32): " and leave the real word size to `Lbl_tab3_sistema`, which already carries "(32)" or "(64)". The form test then expects the literal "Versão(32): 1.10" and no longer formats it from `WordSize`. The test for the system label keeps checking that it contains the real word size.

`FormShow` starts the version query before the account refresh has ended, so `Lbl_tab3_email` is still empty at that point. The current code fills the gap with `Edt_tab2_usuario`. I am dropping that substitution: the query reports the three labels exactly as they are when it starts. The test should remember an e-mail, load its account, open the form, and check two things. The e-mail label ends up showing the address, and the single request to /api/trib/versao carries exactly two segments: the joined version and system text, then an empty string. Comparing the whole segment list is stricter than the old check, which looked only at the first segment.

The version answer itself needs a change in the response handling, not in the form. A body under an error status is currently taken as the version. That is why the test expects "falhou" from a 500 page, and why a 500 carrying "1.11" would look like a newer version. From now on only a success status can name a version. I will cover a 500 with text, a 500 with a newer number, a 404 HTML page that contains a number, and a 401 with "2.0". In every one of these the form should offer no update and show "0.0". The data-module tests in the other file pin the same rule one layer down, and they also check that a 201 still yields the version. In the same layer, an answer that breaks off after a success status line should no longer produce messages like "Erro API Versão: OK".

In `Lbl_tab2_conectadoClick`, the toggle always writes `Lbl_tab3_email` into "USUARIO EMAIL". With no account shown that label is empty, so the remembered e-mail is wiped. I will write the label only when it is not empty. The existing test changes to expect the config helper's value for an entry that was never written (`<nada>`) instead of an empty string. The case that used to sit at the end of that test moves into a data-driven test with three rows: account shown, "Sem Registro", and an "ERRO(404)" refresh. Each row clicks on and then off, checks the stored e-mail after each click, then restarts the form and checks that the login box shows the expected address. Only the account-shown row should replace the remembered e-mail.

`ClikSim_Atualiza_Config` reads the password from the tag of `Lbl_tab3_senha`. After account A has been shown, that tag still holds A's password when the user opens account creation. I will send the tag only when `Lyt_contrato` is hidden, meaning update mode, and an empty password otherwise, because the server assigns the password for a new account. The test loads account A with password s3nh4x. In create mode, the one POST must carry the new e-mail, an empty password, and no "s3nh4x" anywhere in its body. In update mode it must still send "s3nh4x".

Last, the contract link test only checks the scheme today. I am adding a check on the exact path, /2023/06/privacy-policy-para-idioma-portugues.html, so that a wrong target fails the test. I will print the full URL when it fails.